Saving a settings file follows any symbolic link in its place, including one another account left in a shared folder such as /tmp or a removable disk. The save should follow only the user's own links, and otherwise fail with an error naming the link.

Today WriteFileAtomically resolves the destination with files::WriteThroughPath and writes beside whatever path comes back. The resolver follows every link in the chain without checking who owns it. So whoever can write in a folder the user shares can decide which of the user's files gets replaced, or created. The fix belongs in WriteThroughPath, because TECXMLParser::SaveToFile and the linked-project load and save use it too. It should stop at a link whose owner is not the effective user. It should also stop at a link that changes between lstat and readlink. In either case it returns an empty path and fills an optional Refused text.

Here I only need to pass a string for that text and treat an empty target as failure. I copy the text into error when a caller gave one, and write nothing. A test should cover another account's link pointing at an existing file, at a file that does not exist yet, and at the user's own link. Nothing may change at the destination, and the error must name the link. A chain where the user's own link leads on to someone else's must stop at that second link.